With AutoStartSession on, every request that arrives without a session cookie creates a session, lists it, and sends a cookie back. This happens even when the handler never stores anything in it. Anonymous traffic, crawlers and health checks fill the list with empty sessions. Once the list reaches MaxSessions, the least recently used session is ended, so a flood of anonymous requests can push out the sessions that real, logged-in users hold. I want anonymous requests to leave no session behind. I also want a limit per client address, and a full list should turn away new sessions rather than end existing ones.

Today StartSession creates a session through the list whenever AutoStartSession is set and the request has none. The session goes into FSessions right away, the cookie is attached, and OnSessionStart is presumably raised. Capacity is handled by TakeStale(aNowMs, aRoom). It takes out the expired sessions, and it also takes out the oldest ones beyond aRoom. So the only limit on the list is eviction: every new session can cost some other client theirs. Nothing ties the number of sessions to where they come from.

There are two causes. The session is listed before we know whether the command needs it, and a full list makes room by pushing out live sessions. I fix both. The first fix is to split creating a session from listing it. A new static NewSession hands out a fresh 128-bit id that is in no list yet. StartSession only offers that object to the request and passes it back through an aStarted out-parameter. After the command runs, KeepStartedSession checks whether the session is still empty, using a new IsEmpty on TIdHTTPSession. If something was stored, it adds the session to the list, sets the cookie on the response, and raises OnSessionStart. If nothing was stored, the session is simply dropped, with no cookie and no OnSessionEnd, because it never started. I considered creating the session lazily on the first SetValue. That would need the session to reach back into the list and the response, which the current design does not allow. Checking once after the command runs is simpler.

The second fix is to change the eviction policy into refusal. TakeStale loses its aRoom argument and only removes expired sessions. A new HasRoom check under FLock enforces MaxSessions and a new MaxSessionsPerAddress, which defaults to 100. Add and CreateSession now return an empty pointer when there is no room, so the header comments for both must say so. The per-address count needs each session's remote IP. The session probably stores it already, because CreateSession takes aRemoteIP. How HasRoom counts, whether by scanning FSessions or by keeping a per-address map, still needs a decision. A scan is O(n) under the lock, and with MaxSessions at 10000 that is probably acceptable for a first version.

The edge cases follow from that. If KeepStartedSession finds the list full, the values the command stored go nowhere. The response should then carry no cookie, and the request itself should still be answered normally. The empty-session check has to read the values under the session's own lock, since SetValue may be called from any thread. If the command replaced the session with one of its own, or ended it, KeepStartedSession has to stay out of the way. I need to look at how the request exposes its session to decide this. Stale sessions must still be taken out before HasRoom is checked, so that expired entries do not block new ones.

Other places need updates too. Every other caller of TakeStale, and any code that relied on eviction, must be adjusted. Callers of CreateSession and Add must handle the empty result. The class comment on sessions also has to describe the new behaviour. WriteResponse writes the session cookie, so KeepStartedSession has to run before it.

Tests should cover these points. A request without a cookie whose handler stores nothing gets no cookie, leaves the list size unchanged, and raises no OnSessionStart. A handler that stores a value gets a cookie, the session is listed, and OnSessionStart fires once. When the list is full, Add returns empty and the existing sessions survive. The MaxSessionsPerAddress limit refuses a new session for one address while another address can still get one. Expired sessions free up room again.